When the app is sent SIGTERM or SIGINT, it should shut down through its normal teardown and exit with code 0, including while the startup warning box is on screen. This keeps session logout, service managers and Ctrl-C in a terminal from seeing a crash or a non-zero exit. The startup tests should pin this down.

The startup tests already launch an installed copy through makeInstall and start, and use staysRunning to check that the process keeps running. What is missing is coverage of termination by signal. I want a data-driven test with one row for SIGTERM and one for SIGINT. Each row sends the signal with ::kill to QProcess::processId and then expects a NormalExit with exit code 0 within a bounded wait, so a hang fails the test instead of stalling the run. That needs <csignal>. The install name "Delta" is probably one that brings up the warning box at startup, which is the case named in the task. I still need to check that against makeInstall.

Nothing in these test lines shows how the application handles the signals, so that side still needs a look. If the default disposition is still in place, Qt reports a CrashExit, and the NormalExit comparison catches exactly that. The likely cause is that no handler routes the signals back into the event loop. A modal message box runs its own nested loop, so a quit request has to end that loop as well as the main one. Otherwise the process hangs, and the finish timeout exposes it.